A recorder of the study events (the kind a test sets on the application object to hear the grades) has to be in place before the user logs in. Once it is, the shell test has no check that the session still works: that the user's study memory keeps hearing the same events beside it, so the due count, the review and the statistics behave as they do without a recorder. A regression here would go unnoticed. What is wanted is a shell-level test that pins this down from log-in through review and statistics to shutdown.

The shell test already follows Bob from log-in to a review. `theReviewFromTheConsoleTheTrayAndTheWordWindow` writes a study log, logs in, clicks the console's due label, and then drives the `ReviewForm` step by step. It finds the window with `shell.Window(ShellWindow::ReviewForm)`, checks the first word, activates the window, presses two grade keys, closes the review and waits for its `QPointer` to clear. Afterwards it reads the graded entries back from the log. No shell test covers a listener to the study events that exists before the log-in.

That case matters because the session's study memory learns of grades through the same place on the application object that a test's recorder uses. My guess is that one of the two would displace the other. Either the memory would go deaf, so the due count would stop moving and the statistics would stay at zero, or the recorder would stop hearing anything. The session work that pulls the study memory out of the shell is meant to let the memory hear beside a listener that was there first. It has its own unit test for that, `AListenerThereFirstHearsBesideTheMemory`. The shell still needs an end-to-end check through the real windows, because the unit test cannot show the console label, the review form and the `StatsForm` reading the same memory.

For the new test `aRecorderOfTheEventsLeavesTheReviewAndTheStatisticsOn`, the fixture is set up in a fixed order. The recorder is built on `f.app` before `f.LogIn()`, and Bob gets a one-word `MyDict.wsl` (written in GB encoding, as the word list expects). The console must first read "今日待复习 1 个单词". I open the review with `Command::OpenReviewForm` from the console and grade "ability" with key 3. Then I check three things: the recorder's graded words are exactly "ability", the due label changes to "今日待复习 0 个单词，10分钟后还有 1 个", and after `Command::Statistics` the `StatsForm` stops loading and reports `totalReviews` of 1. Together these show that both listeners heard the one event: the recorder, the live due count, and the memory the statistics read.

The open-activate-grade-close steps would otherwise be repeated across both tests. I move them into a free helper, `GradeInReview(shell, first, keys)`, which takes the expected first word and an initializer list of keys. The older test then calls it with keys 3 and 4 and keeps its existing assertions after the call. The helper uses `QVERIFY` and `QTRY_VERIFY`, so a failure returns from the helper rather than from the test. That is acceptable because the caller's next comparisons would fail anyway. The comment above the older test stays where it is, and the helper's own comment sits between them.

For the edge cases, the recorder lives on the stack after the fixture, so it is destroyed before the fixture is. The test calls `f.shell.Terminate()` and waits for `finished` before returning, so the session has ended while the recorder is still alive. Statistics load asynchronously, so I wait on `Loading()` with `QTRY_VERIFY` rather than reading the numbers at once. The window lookup goes through `shell.Window`, which the shell header now forwards to its window table, so the test's use of it is unchanged.

On includes, the file needs `memory/ui/statsform.h` and the recorder's support header. I also put the memory and practice includes back into alphabetical order. A test of this change should pin down three things: the recorder hears the grade, the due count still moves after it, and the statistics count that same review.